Saving the person list keeps several whole copies of the file in memory at once: the old content, the new content, and, when the companion places file is saved with it, more full-size strings built from those. A large list can therefore need many times its own size just to be saved. Saving should stream instead, so that memory use does not grow with the file. The guarantees must stay the same: the old file stays whole if any step fails, the bytes written are unchanged, and the recorded disk state still matches what ends up on disk.

Today PreparePersonSave fills PersonSave with `before`, the file's current bytes, and `content`, the serialized new list. The caller writes `content` itself. The companion save runs MayHoldFields against `persons.before` once for each place line whose person is gone, then builds the companion's old and new contents as full strings. DiskStateOf can only hash one string it already holds. Every one of these steps needs the whole file as a contiguous buffer.

I'll drop `before` and `content` from PersonSave and add WritePersonSave. It writes `work` line by line to a temporary file beside the target, flushes it and renames it over the target. It returns 0 or the errno of the step that failed, so the old file stays whole on failure. It also records the DiskState of what it wrote in `written`, which probably feeds FinishPersonSave. To get that state without holding the content, I'll turn the FNV-1a loop into DiskStateHasher, which keeps the running hash and size, and make DiskStateOf a thin wrapper around it. That way a hash built from pieces is the same as the hash of the whole content, and existing states stay comparable. In the same spirit, the place side gets a content writer that takes a `put` callback. Its state is then hashed rather than materialized.

The old content is still needed for one question: might a gone person's key fields be in the file? Calling MayHoldFields on arbitrary chunks would miss a line split across two chunks. Reading the file once per field would cost one pass per entry. So FileMayHoldFields takes all the fields at once, reads the file in pieces, and checks each whole line against every key. A file that cannot be read answers true for all of them, so entries are kept rather than lost. Callers gather the gone lines first and return early when there are none.

Tests should pin down several things. The hasher, fed the same bytes split at any points, must equal DiskStateOf. FileMayHoldFields must agree with MayHoldFields on the whole content, including keys on lines that straddle a read boundary. WritePersonSave must produce bytes identical to the old serialization: kept line ends for rows read from the file, CR LF for new ones. Its `written` must equal DiskStateOf of the file afterwards. A failed write must leave the original file untouched.